The `table/` directory is one flat folder. Layout and frame state, per-seat visuals, drawing assets, player-interaction code and view connections all sit side by side, so the folder is hard to navigate. I want it split into themed subfolders, and every test that includes these headers needs to keep building.

Today this test includes a long run of headers straight from `table/`: disposicion, estado_disposicion, abanico, conexiones, estado_dibujo, estado_senales, imagenes, pulsadores, raton, reparto_manual, ventana_mesa. The headers are being regrouped by role. Frame and layout state (disposicion, estado_disposicion, estado_dibujo, ventana_mesa) goes under `marco`. Seat-related pieces (abanico, estado_senales) go under `asientos`. Images go under `dibujo`. Pointer, buttons and manual dealing go under `persona`. The connections header goes under `vista`. So every include here has to point at its new path.

I'm only rewriting paths and keeping the include order as it is, so the review stays mechanical. I'm not adding forwarding headers at the old locations; that would keep the flat layout alive. The other tests and the sources that include these headers need the same edits. The build's include roots and source lists probably need a look too. There is no behaviour change, so a clean compile plus the existing test run is the check.